In the Selection Control pane, when a field holds text it refused (for example "abc" typed into End and left for the view), switching the ruler unit shows nonsense in that field. It comes out as "-1" or "00 : 00 : -0.000", as if the refused text were a time. Choosing another unit should instead show the current selection in the new unit, so the refused field again shows the selection's real end. The next Apply from another field should then use that end normally, without any message box.

Today OnUnitChange records m_lastUnitWord and then calls ReadFormat. If that succeeds, it reformats the cached m_start, m_end and m_length with SetField, using the unit taken from the combo's current selection. The trouble is that these cached members are only as good as what the fields last held. When End held refused text, the cached end is probably a sentinel, or something derived from one, which is where "-1" and the negative-zero timecode come from. Reformatting the cache then just renders that garbage in the new unit.

The unit change does not need to convert field contents at all. The selection itself is the truth. So I replace the ReadFormat/SetField sequence with a call to UpdateFromSelection, which I expect refreshes all three fields from the document's selection in the current unit. That discards the refused text rather than translating it, which is what a user switching units would expect. The alternative is to keep the conversion but skip fields that failed parsing. That would leave "abc" on screen in a new unit, and the cached value would still be wrong for the next Apply. I keep the m_lastUnitWord bookkeeping as it is. I should still check that UpdateFromSelection copes with there being no document and reads the unit from the combo, not only from settings.

The test sets up a selection over the second quarter and types "abc" into End. It moves focus to the view and confirms the text stays there with no box. It then switches to unit index 1 and expects "0.500", then to index 3 and expects rate/2. Last, it types rate/8 plus Enter into Start and checks the selection becomes rate/8 to rate/2, which proves End again takes part in Apply. It also asserts that no message boxes appeared.